The uv command hangs for minutes on a mesh whose UV coordinates make its edges enormously long, for example triangles spanning many texture repeats. It should refuse such a mesh quickly with a clear error that suggests a smaller --size, instead of grinding through millions of pixels.

Right now RunUv reads each mesh, copies the background into a picture and calls DrawUvEdges without checking anything. The line drawing probably walks every pixel along each edge, and texture coordinates are not limited to 0..1. So a mesh with many triangles whose edges cross several repeats can ask for far more pixels than any picture needs, and the tool stays busy. Capping the coordinates would change what gets drawn for meshes that are fine. Instead I have DrawUvEdges add up the total line length before it draws anything and return false when that total is too large. That way the picture is left untouched on refusal. RunUv turns the false into a CliError that names the input, gives width x height and says "try a smaller --size", because the same mesh does fit at a lower resolution.

The existing tests have to assert true on the normal cases, including the one where the face lies outside the texture. A new test builds 20000 triangles with edges of several repeats. At 1024x1024 it must be refused and leave nothing drawn. At 64x64 it must be accepted.